The audio layer can only play sounds whose PCM is fully known up front. Some audio is produced while it plays: MIDI music rendered by a software synthesiser, and later a movie's soundtrack. There is currently no way to keep a device buffer playing continuously while the owner supplies samples a little ahead of playback. The owner needs to ask how much to add, append it, and open or close the stream cleanly. An underrun must not replay old, stale sound; it should resume cleanly. Without this, MIDI music has no path to the speakers.

Right now the audio file wraps device buffers: AudioBufferCreate with a PcmFormat and size, AudioBufferWrite at an offset, AudioBufferPlay (optionally looping), AudioBufferGetCurrentPosition, Stop and Release, plus the headless mixdown helpers. Each of those serves a finished sound. The MIDI sequencer I am adding renders PCM in chunks from a worker thread and needs a continuous output. So I am adding a small stream type to the header (buffer, size, write_pos, queued, last_play, started) and four functions over the existing buffer calls.

The shape is a ring. Open creates one looping buffer of 16-bit stereo at kAudioOutputRate, sized to ring_ms and rounded to whole frames, and fills it with silence. I prefer this to the obvious alternative of a fresh buffer per rendered chunk, which would mean gaps at chunk boundaries and constant create/release churn. I also don't write at the device's write cursor every time. I track my own write_pos so that fed data stays contiguous, and I use the write cursor only to resync after an underrun.

Wanted does the bookkeeping. It computes the bytes played since last_play modulo the ring size and subtracts them from queued. If at least as much has played as was queued, the stream ran dry. In that case I restart writing at the device write cursor and count the gap between the play and write cursors as queued, so what was missed is dropped rather than played late. The lead is capped at size minus one frame so that queued never reaches a full ring, because a full ring and an empty one look alike modulo the size. If more than a whole ring passes between calls, the modular distance cannot see it; the pump's short period is what keeps that from happening. Feed clamps to the ring and advances write_pos. It then writes up to 100 ms of silence after the new bytes, bounded by the free space, so that a late refill plays silence instead of the previous lap. The first feed records the play cursor and starts looping playback. Close stops and releases the buffer and resets the struct, and Open calls Close first so that reopening is harmless.

The stream is not thread-safe, so the header says one owner drives it. The sequencer does this under its own recursive mutex.

A test should probably run against the headless device. It should check that a fresh stream wants the full lead in frames and that feeding reduces that. It should check that the lead clamps below the ring size, that an underrun resets queued from the cursors, that the first feed issues a looping play, and that Close leaves an empty AudioStream.